Pressing a step's slice, shape or division box quickly twice, or pressing it again while its picker call-out is already up, opens a second call-out over the first. Once a choice is made in one, the other stays open and shows a stale selection. Each box should have at most one picker call-out on screen at a time. After a choice is made or the call-out is dismissed, the next press should open it normally again.

Today each box's showPopup builds a fresh panel and hands it to ZvStepPickerPanel::launch, which calls CallOutBox::launchAsynchronously. Nothing remembers the call-out it made. The framework queues showPopup on every press, so two presses before the message loop runs ask twice. A press that reaches the box past an open call-out does the same. Either way a second bubble covers the first. I want each box to hold a Component::SafePointer to the CallOutBox it launched, with launch filling it in. Then showPopup can bail out while that call-out is showing. A SafePointer clears itself when the box is deleted, so I need no delete callback. A dismissed call-out hides at once but is deleted a little later, so a null check alone would wrongly block a press made just after dismissal. The guard should test visibility too.

The header gains the pointer type, the guard, and the extra parameter on launch. All three combo boxes (Slice, Div, Wave) have to pass their member pointer along. A test should cover each row. It should press twice before pumping, then once more while the call-out is open, and expect exactly one visible call-out. Then it should pick an item and check the selection. Last, it should confirm that the next press opens the call-out again.